Service programs currently ignore any command-line argument they don't recognise. A mistyped switch such as "/instal" quietly starts the service in the foreground and nothing gets installed. An unknown switch should be reported with a distinct exit code. "--help" and "/?" should print usage and exit. Neither case should start the service or touch the systemd unit.

Today both Heron's main and RunServiceProgram loop over the arguments lowercased and keep only "/install" or "/uninstall". Anything else is skipped, and with no recognised command the program falls through to running the service. That is why a typo goes unnoticed, and the same loop is duplicated in both places. I'll move parsing into the ServiceUnits namespace next to Install and Uninstall, as a function returning an enum of Run, Install, Uninstall, Help or Invalid. It reports the first refused argument through an out-pointer so callers can name it. Help returns immediately, even after other switches. Any other argument, including a second, unknown one after "/install", makes the result Invalid. When "/install" and "/uninstall" are both given, the last one wins. The usage text lives there too, so both callers print the same thing.

Both callers exit with 2 on Invalid and print the refused switch to stderr. Usage goes to stdout with exit 0. The exit-code comments need updating. A Lapwing test should cover "--help", "/?", "/instal" and "/install x", checking exit codes and output text, and should confirm that no unit file appears.